Several play tests walk through a handful of situations inside one test body and reset the game by hand between passes. When one situation fails, the report shows a single failed test, an assertion that stops the test skips the situations after it, and state left by one pass can leak into the next. Each situation should be its own test with a fresh fixture and a readable name. There is also no test of the final drop of a game: right or wrong, with the music on or switched off in the preferences, it must play the right sounds and then show the end window.

Today two tests in this file are loops. TheBasketServesNothingWhileAnItemWaitsOrNoneIsLeftToServe builds a local table of three situations: an item waits, c equals howmany, and howmany is 0. ADropJudgesNothingWithoutAPictureOrAServedItemButStillEndsAFinishedGame does the same with a local Dropped struct and four cases. Each pass calls StartGame, runs its checks under SCOPED_TRACE, and ends with FinishGame so the next pass starts clean, all inside one fixture instance.

That shape has real costs. gtest counts the whole loop as one test, so a failure says only which trace was active. An ASSERT in the middle would abandon every later case. And the cases are isolated only as far as FinishGame actually restores everything. Anything it misses, such as sounds, Module1::s, or window state, carries into the next situation and can hide a bug or invent one.

I'll turn both into value-parameterized tests. I could instead write one TEST_F per case, but that copies the same body three or four times. TEST_P keeps one body, and gtest builds a new Play fixture per value. FinishGame then goes away, since the fixture's own setup and teardown should bracket each case. I still need to confirm that teardown really ends a running game and closes the end window. The Situation enum and the Dropped struct have to move to namespace scope so they can serve as parameter types. I'll add a PrintTo for each struct that prints its what text, so failure output names the case instead of dumping raw bytes. SCOPED_TRACE stays, because it costs nothing. The situations become std::pair values built with CTAD, which deduces pair<const char*, Situation> and matches the declared parameter type. That needs <utility>, and PrintTo needs <ostream>.

The missing coverage is the last drop of a game. I'll add PlayToTheEnd with a LastDrop parameter that carries right, quiet, and the exact list of sounds expected. The test writes preferences with threshold 0.0 and the given quiet flag, then starts the game. It asserts through App::Instance()->quiet that the flag really took hold, which is why App.h comes in. Otherwise a quiet case could pass for the wrong reason. Answering "1" makes howmany 1, and clicking the basket serves the only item. I assert pix is not nil before reading its name, because reading Main()->pix->name would dereference it. BoxFor then picks the right or the wrong box, and DropPicture finishes the game.

The expected sequences are the heart of that test. A right drop plays Bell2.wav@100 and a wrong one plays buzz.wav@100. Next comes MorningRain.mp3@50, but only when not quiet. Last comes children.wav@100, which a threshold of 0 should make certain. So the four cases cover right or wrong crossed with music on or quiet.

What each test should pin down: for nothing to serve, that pix, c and the deck's Ubound are unchanged and no sound plays. For the unjudged drop, that the waiting and inbasket flags follow served, that tempic and the counter text "0" stay put, and that the ending sounds and end window appear only when the game is over. For the last drop, the exact ordered sound list and that EndWindowIsUp is true.